Several source and test files in the scheduler and date-value code don't match the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on their definition line, and some initializer lists and trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would fail. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In the scheduler test file, some lines are longer than the formatter allows. These include the WriteSetting call in UnflaggedLoadKeepsTheInMemoryCopy, the five-minute stepping loop header in the daylight-saving test, and in ShortcutAgreesWithThePlainRuleAroundClockChanges the lastActive ternary and the chained arg calls that build the context string. The days array initializer in that same test also isn't column-aligned the way the formatter would lay it out. None of this affects what the tests do. It only makes the file disagree with the formatter.

The same drift shows up in the code the tests exercise. The schedulekeys helpers, referenceDay, fromDate, fromDateTime, timeOfDay, truncated and validYear each put their whole body on the definition line, which the formatter expands. The parse calls in ReadSchedule, the condition in LastActiveToStore and the AutoLaunchEnabled append in WriteSchedule wrap differently from the formatter's output. The date-value tests have trailing comments on the weekday checks and a long list of rejected strings in ParserRefusesEverythingElse, and both need re-laying. So the fix is to run the formatter over these files as they stand, not to edit one file by hand.

I prefer running the formatter to hand-wrapping only the worst lines. A partial fix leaves the next person's formatter run producing noise, and that noise is exactly the problem I'm trying to remove. Hand-wrapping also tends to pick break points the tool later rewrites. It's better to accept the tool's layout, even where it looks odd, such as the extra spaces it inserts inside the days array and the trailing comments pushed far right on the weekday checks. Accepting it makes the result stable.

The edge cases are about keeping meaning intact. String literals have to stay byte-identical, including the ones in the rejected-parse list, such as the Arabic-Indic digit escape and the value built by concatenating two literals. Splitting the arg chain has to keep the same order of substitutions. The for loop's initialisation, condition and step have to stay the same expressions, only wrapped. Comments such as the reminder that Qt numbers Monday as 1 must survive as they are. I'll check that every hunk changes whitespace and line breaks only, with no token added, dropped or reordered.

For verification, I don't need a new test, because behaviour is unchanged. The existing suites, the scheduler tests, the schedule read/write tests and the date-value arithmetic and text tests, should all still build and pass exactly as before. A second formatter run over the touched files should then produce no changes, which confirms the output is stable. Other files in the project may have the same drift, so I should run the formatter across the whole tree rather than assume these are the only ones.